The sine object's block routine makes a second full pass over every run of its output only to force exact zeros where the phase sits at a half turn. The output must stay the same, including those exact zeros, without that extra scan over every sample.

Today sin_block works in runs of `run` samples. For each run it first reads the whole run into `turns` with within_cycle, because `out` may share memory with `in`. It then writes the sines, through vesh::turn_sines_narrowed for float samples or std::sin otherwise. Finally it loops over all `m` entries again, zeroing any output whose turn equals 0.5, since the sine of pi is not exactly zero. That last loop compares every sample, yet half turns are rare.

My plan is to note each half turn during the read loop, which already touches every sample, as one bit in a uint64_t. After the sines are written, I visit only the set bits, using ctz and clearing the lowest bit each time. The zeroing still has to come after the sines, and the check cannot move into the std::sin loop because the float path goes through the vectorised helper. This needs <cstdint>. It also relies on __builtin_ctzll, which is a GCC/Clang builtin, so the supported compilers still need a look. The mask only works if `run` is at most 64, so I have to confirm that bound where `run` is defined. Tests should check that half-turn inputs give exactly 0 at the first and last positions of a run, in a short final run, and when the input and output buffers alias.